The logger simulator can stall a streamed file read only once, at a single byte offset. It has no way to put foreign bytes into the middle of a read, such as reply text or line noise between file bytes. Realistic tests need several pauses within one read and bytes that are not part of the file placed at chosen offsets, including right after the last byte when the whole file is read. That way the receiving side can be checked against stalls and interleaved data. The read should still report its end only once, after its last byte.

Today a FileSend carries one `pauseAt`/`pauseMs` pair. When the pause falls below `limit`, pushFile splits the read into two Items. The first has `lastPart = false` and the tail waits `pauseMs` after it. Each Item also copies the path and tag so the last part can report the end. That shape cannot hold more than one cut, and it has no way to send bytes that don't come from `data`. I'm replacing the pair with vectors of Pause and Insert structs in the header. The Item loses `path`, `lastPart` and `tag` and gains an optional FileEnd, set only on the final item of a read. `bytes` is reused for inserted text, so an insert is just a non-file item in the run.

In pushFile I'll gather the cuts, sort them by byte and put pauses before inserts at the same byte. Then I emit file parts between them, with inserts as their own items. Only the first item gets `notBefore`. Later items carry the accumulated pause in `gapMs`. Some edge cases need care. A pause at byte 0 still needs an empty leading part, so the gap counts from the read's start. An insert at `limit` is allowed only when `limit == size`. Pauses at or beyond `limit` are dropped. Empty inserts add no item. A read with no cuts still produces one part.

`rate` now means bytes per second of the file's bytes only. finish() must read `ends` instead of `lastPart`/`tag`, and anything that built FileSend with `pauseAt` needs updating. Tests should pin down the item order and gaps for several pauses, the tie-breaking at a shared byte, an insert at the end of a whole and of a truncated read, and that FileEnd fires exactly once.